A later run of the program reuses the office an earlier run left showing its document, but this is only tested when that copy is still saved. Nobody checks what happens when the user has typed into the shown document. The program should overwrite it only if the user agreed to drop the changes. Otherwise it should stop with the "open with unsaved changes" message and leave the file alone. Profile folders whose path contains a blank should also work. Ending an office that an earlier run left behind must not hang on a changed document or leave its lock files behind.

Today `runAsProgram` builds its own writer through `LoadLibreOfficeWriter`, asks `openCopy`, calls `produce`, and ends with `shutdown(true)`. That is close to what the program does, but it is not the program's own path to its office. It also has no way to carry the user's answer about unsaved changes. I want the child to go through `ConfigureOffice`, `Office()` and `ShutdownOffice()` the way the program does. It should take a fifth argument, "drop" or "keep", which sets `dropUnsavedCopy` on the `DocumentJob`. `openCopy` can throw as well, so it belongs inside the `try`. The error path should record `rc = 1` and not return early, so the office is still shut down the program's way after a refusal.

`laterRunReusesTheOffice` becomes data-driven with three rows. In the first, the copy is saved and the second run reports "Saved" and writes "第二次". In the second, the user typed and agreed: the run reports "Unsaved", exits 0 and writes "第二次". In the third, the user typed and declined: the run reports "Unsaved", exits 1 and prints "文件…已在LibreOffice中打开，且有未保存的修改！" with the native-separator target. The file keeps "第一次". In every row the office binaries must be the same single process before and after. To simulate typing I click into the shown document with xdotool and type a key. I then poll `openCopy` until it reports `Unsaved`, with a 10000 ms timeout, so the second run does not race the office's modified flag.

Each row gets its own profile and its own target, both named after the data tag. A leftover office from an earlier row would otherwise answer for the wrong profile. The tags contain blanks, so the profile path does too, and that exposes a real fault. `ProfileArgument` passes the profile as a URL that is not encoded, and the office takes the blank as the end of the address. The argument has to be fully encoded. Once it is, the command line no longer contains the raw path, so `ProcessesWithProfile` must match either the raw path or the encoded URL. I also switch the local `officesWithProfile` to use `ProcessesWithProfile` instead of its own /proc scan, which only matched "soffice" plus the raw path. Its count now includes any process that names the profile, not just office processes. Its callers still need a look to be sure that is what they expect.

Cleanup is the other weak spot. The scope guard calls `shutdown(false)` on a fresh writer whose office was started by another process, so `m_desktop` is not attached. Probably that ended the office without the bridge, leaving lock files behind. Even through the bridge, `terminate` with a modified document waits for an answer nobody gives, and the "declines" row deliberately leaves one. So `shutdown` should try `attach()` first and swallow any failure. Unless it should stop because the office is idle-checked and still shows documents, it should close every component with `close(true)` before terminating.

I considered keeping `LoadLibreOfficeWriter` in the child and passing the flag some other way. That would test the writer and not the program's handling of its office. I also considered a fixed profile with no blank, but that would hide the encoding fault instead of pinning it down.

The test should pin down several things. The reported copy state comes first, on the first line of output. Then the exit code, the exact refusal message on later lines, and a single unchanged office across runs. Finally, the document text that actually lands on disk in each of the three rows.